Dragging the main window's edge is sluggish. On every step of the drag the page area and the tab bar are laid out and drawn from scratch at the new size. Redrawing the page area's content costs more than a frame, because every cached picture of its items changes size. The window should follow the pointer smoothly while the edge is being dragged, then draw itself exactly once the drag settles. When the window is first placed as it opens, it should still be drawn exactly.

Right now MainView::resizeEvent marks m_newSize and calls relayout(), so every resize step redraws the whole page area and every tab button at the new geometry. The page area is a FitBoth graphics view whose item caches all change size with the layout, and that is where the time goes. I want the window to reuse the pictures it already has during a live drag. The page area and the tab bar each gain a way to keep their current picture and paint it stretched. MainView decides when they do this. A LiveResize helper, built from services.runtime() with a callback that drops the kept pictures once the drag settles, tells me whether this event is a drag step.

The pictures have to be taken before relayout(), because only then do they still match what is on screen. I also require isVisible() and that a paint happened since the previous resize. I track that with m_drawnSinceResize, which paintEvent sets and resizeEvent clears with std::exchange. This means a window sized before its first paint, or several resizes between paints, never captures something stale or empty. I store the size the pictures were taken at in m_keptAt, and only when nothing is kept yet. On later steps I ask LiveResize::tooFar whether the stretch from m_keptAt has grown too large. If it has, I drop the pictures and take fresh ones at the old size of this step.

Stretching a snapshot was chosen over skipping relayout so that geometry, hit areas and scroll state stay correct while only the painting is approximate. A test should pin down several things: no picture is kept before the first paint, pictures are taken again past the tooFar limit, and the page draws live after the settle callback runs.